When a run of sheets is saved as PDFs, the worksheets and their answer keys are written as two separate files whose names are chosen on their own. The worksheet name can move on to a free number while the key keeps a name that already belongs to another run, or the other way round. After a crash or a failed write, a worksheet can also sit on disk with no key beside it. The worksheet file and its key file should always be saved as a matching pair with numbers that line up. Both names should be new. A worksheet should never be on disk without its key.

Today the sheets' file is an OwnFile. It takes a free name the way saveNewFile does and later replaces itself whole, using a device, inode and change time to notice when someone else's file has taken its place. The keys' file gets its name from a local helper that appends "-keys" to the worksheet's stem, and nothing checks that this name is free. Because the two names are never checked together, class-2.pdf can end up beside a class-keys.pdf left over from an earlier run. When one file of the pair is replaced by someone else's, only that file moves on, so the two numbers drift apart.

I want the two names chosen as one step. For each candidate number, both the worksheet name and the key name (the worksheet's stem plus the suffix) must be free. The key is written whole and placed first, then the worksheet. If the worksheet's name turns out to be taken, the key gives its name back. A key left alone after a crash does no harm. A worksheet without its key is the case to avoid. I'll add saveNewPair for the one-off case and an OwnFilePair class that rewrites the keys before the worksheets on every save. If either file's stamp no longer matches, the class moves the whole pair on to new names. To reuse the identity check, I'll pull the stamp fields out of OwnFile into a FileStamp struct that both classes share. The suffix-appending helper moves out of the PDF port into a shared keyPathOf.

Edge cases need care. Before any sheet has a key, the pair is saved with empty keys: only the worksheet is written, but under a name whose key name is still free, so a key added later can claim it. A key-only file left from an earlier run should push the pair to the next number just as a worksheet would. A failed write, for example a file over the size limit or a name too long, must leave no temporary file and no half pair. A failed rewrite must keep the last whole pair in place.

Tests should cover four things. The naming table: no file, a worksheet taken, a key taken, and gaps. Nothing should be left after a failed save. The pair should move on whole when someone else's key replaces ours, without touching the older files. The last whole pair should survive a failed rewrite.